Filter conditions only accept the word operators eq ne lt le gt ge. Users who naturally type ==, !=, <, <=, > or >= for comparisons should have those accepted too, with the same meaning. The header comment that documents the filter syntax should say so.

Today the header comment says OP is one of eq ne lt le gt ge changed contains. It also says changed takes no VALUE and the others take one, and that text signals take only eq ne changed contains. I want the symbolic forms ==, != , <, <=, > and >= to be aliases for the six comparison words only. changed and contains have no symbol, so they stay words. The parser probably maps each symbol to the same operator value as its word, and the rest of the logic needs no change. An alias also means a text signal accepts == and != but still rejects < and the other ordering symbols.

The tokenizer needs a look. If a condition like "x<5" can be written without blanks, a first word that runs into the operator would misparse. I also have to check that <= is matched before <, and >= before >. Tests should cover each symbol with code and signal conditions, == and != on a text signal, a rejected < on a text signal, and that the word forms still behave as before.